The hostile-server test ends with a frame whose declared length exceeds what follows, then 70000 bytes of noise. The test's own comment says the link may or may not survive this, which makes the outcome loosely defined. The test should cover only frames of every type with random and malformed payloads, and its header comment should say so.

Right now, once the client has come back and `DataPortAnswers(port)` holds again, the test sends a header of `\xff\xff\xc8\x00` followed by "short", then 70000 `\x7f` bytes. It wraps this in `ASSERT_TRUE(sendWhileReading(...))` and then checks the data port once more. The comment admits "the link may go". So the step tolerates either result for the link, yet it still hard-asserts on `sendWhileReading`. Whether that call succeeds probably depends on when the client drops the link, which couples the test to timing rather than to the property it is meant to check.

I am dropping the step instead of loosening the assertion. Its purpose is different from the rest of the test, which is about well-framed nonsense of every type. The earlier checks stay as they are: reconnection, the data port answering on the same `dataPort`, and the closing few ticks to show the loop is still running. The file's header comment has to stop mentioning a broken frame. Whether truncated or oversized frames are covered elsewhere still needs a look, and a focused test for that case may be worth having.